In a justified line whose word spaces are stretched, a note mark with a space on each side (as in "model [30] is a spherically symmetric") leaves a double word space. That double gap passes the column-gap threshold, so the line is split into two columns. When the line's other spaces agree, it should stay one line. A gap clearly wider than two spaces should still cut.

At size 10 the threshold T is 12.5. A line with 0.7-size spaces has a double space of 14 beside "[30]", so column_gap treats it as a column gap, even though every other space on the line is about 7. I want the check to compare a wide gap with the line's own word spaces. If those spaces agree within a small share (a new kAlikeSpaceShare of 0.05), a gap of about two of them is two word spaces and not a column. A gap of 2.4 spaces (16.8) should still count. So should a double among spaces that vary, or one on a line with too few spaces to judge.

Raising T would also hide real gutters, so I keep it as it is. The related fix in measure_run measures the space from the end of a note mark set apart, not from its word. This test pins gaps of 14 (false) and 16.8 (true) on a seven-word line with 7-unit spaces.